The house rules (ships touching, salvo, extra shot after a hit) are not remembered between runs. The game should keep each rule as the player last left it in the game menu, store it in the settings file, and read it back at the next start.

Today TSettings::Take understands only a fixed set of names, such as the player name. Any other key, including a rule's name, falls through to the "not understood" console message. TSettingsFile can save sound, speech and level, but has nothing for a rule. I want each rule's key to be the rule's own value text, the same spelling as the command-line switches (touching, salvo, extra-shot), so I add a final else branch. It loops over AllRuleSwitches, matches the name against RuleValue, and stores ReadSwitch(value) in RuleOn. SaveRule writes "true" or "false" through the existing Save, so other lines keep their bytes.

There is an edge case with the understood flag. I set it to value.empty() || RuleOn[rule]. ReadSwitch probably gives an optional that is empty for junk, so a bad value still warns. ChooseStart needs to read settings.Rule, and the menu click needs to call SaveRule. Tests should cover round-tripping true and false, an unknown value warning, and an empty value staying quiet.